The header recogniser in the parse pass checks every line starting with a plausible letter against the full chain of known field names, one after another, even though the first character already tells which names could match. A separate whitelist of first letters has to be kept in step with that chain by hand, so adding a field means editing two places that can quietly drift apart. Rework the recogniser so each line is only compared with the names that can actually match it, with one place to touch per field, and with exactly the same fields recognised and stored as today.

Right now `MessagePass::recognise_field` returns on an empty line, then switches on `ascii_lower(line[0])` only as a gate: letters b, c, d, f, i, m, n, o, r, s, t and x fall through, and everything else returns. After the gate, a single long if/else chain calls `is(...)`, which is `starts_with_nocase`, for From, Reply-To, To, Cc, Bcc, X-Comment-To, X-From, Sender, Subject, Date, Message-ID, Organization, In-Reply-To, References and Newsgroups, in that order. So a Subject line is compared against eight names before it hits, and every unrecognised header starting with a gated letter goes through all fifteen.

The waste and the fragility have one cause. The first character is computed and then discarded, and the letter set in the gate is a second copy of knowledge already held by the chain. Since each field name starts with a fixed letter, I can move the comparisons into the cases of the switch itself: `f` tries From, `r` tries Reply-To then References, `t` tries To, `c` Cc, `b` Bcc, `x` X-Comment-To then X-From, `s` Sender then Subject, and d, m, o, i and n each try their single name. Anything else falls to a default that does nothing, which matches the early return today. A new field then lives in exactly one case.

I considered a table of prefix and handler pairs, or a map keyed on the lowered name up to the colon. Both are more machinery than fifteen fields need, and the handlers differ too much in arguments (address lists with optional name and address targets, identifier extraction with a flag, trimmed copies, the conditional References and X-Comment-To) to share a uniform signature cleanly. A switch on the first letter keeps each call written out as it is now and makes the dispatch obvious. The `is` and `value` lambdas and the `h` and `text` locals stay as they are; `value` still offsets into `line_buffer` by the prefix length, so it still relies on `line` starting at the beginning of that buffer.

Behaviour has to stay identical, so I checked the ordering. Names with different first letters never competed in the chain, because a line can only match a prefix that begins with its own first letter, so splitting them into cases changes no outcome. Within a letter I keep the existing order: Reply-To before References, X-Comment-To before X-From, Sender before Subject. None of these prefixes is a prefix of another, so the order is not semantically important anyway, but keeping it avoids surprises. The conditions inside the branches carry over unchanged: References only fills `reply_ref.id_text` when it is empty, In-Reply-To always writes it, and X-Comment-To only fills `to_name` when it is empty. Case-insensitivity also holds, since the switch lowers the first character and `starts_with_nocase` handles the rest.

Nothing outside this function should need to change, since its signature and its effects on `message_work.header`, `message_work.recipients` and `message_work.cross_posts` stay the same. Whether other callers depend on the old gate's early return for anything else probably deserves a quick look, but the gate has no side effects, so I expect not.

A test should feed each of the fifteen headers in mixed case and confirm the matching field or recipient entry is filled. It should include same-letter near-misses that must be ignored, such as a Return-Path or Status line, and headers starting with ungated letters. It should also pin the order-dependent rules: References ignored after In-Reply-To, In-Reply-To overriding an earlier References, and X-Comment-To ignored once To has set a name.